The game object code reaches straight into the render layer. It includes the render object, animated object, sprite, light and particle headers, and it dynamic_casts its representation to each concrete class to place meshes, start animations or stop particle systems. This couples game logic to every renderer type. Game objects should drive their representation (render object, animated object, light, sprite) through one common representation interface. Behaviour stays as it is, but the game-object code no longer depends on the concrete render classes.

Today CPGameObject does its own dynamic_casts. UpdateTransforms casts to CPRenderObject to call SetWorldMatrix. Activate and the destructor cast to CPParticleSystem to start or Stop it. Copying, starting animations and swapping materials probably go through the same kind of concrete casts. The kind integer (0 render object, 1 animated, 2 light, 3 sprite) is what the code trusts. Since the game-object side is moving to a CPRepresentation interface, with a GetKindRepresentation helper that returns the interface only when GetRepresentationKind matches m_representationKind, CPRenderObject has to implement that interface.

For this header that means deriving from CPRepresentation alongside CPRenderable and marking SetOwner as override. GetRepresentationKind returns 0. OnOwnerTransformed forwards to SetWorldMatrix, so UpdateTransforms keeps placing static meshes the same way. I also need CopyForOwner, built on CopyFrom, and SwapMaterial, defined in the source file.

I prefer virtual hooks over keeping the casts and only moving the headers. Otherwise the game object would still need to know every class. The kind check in GetKindRepresentation guards the case where a representation's kind disagrees with the stored one; then it yields null and nothing is called. Tests should pin down three things. A kind-0 object gets its world matrix after a transform update. A copy for a new owner is a plain render object with that owner. A mismatched kind is ignored.